The scroll bar test that switches colour schemes is flaky. It checks the scroll bar right after loading ends, but the results may not be laid out yet, and either view may still owe a repaint. On a busy machine the visibility, maximum or image checks can fail. The test should wait for things to settle and then compare reliably.

The test waits until the view model stops loading. It then checks at once that the vertical scroll bar is visible and has a positive maximum. After applying the new scheme, it builds a fresh bar. It compares the fresh bar's value to the old one and compares the old bar's grab to the fresh bar's grab immediately. The results are probably laid out one event-loop turn after loading ends. Until then the maximum can still be zero. The fresh bar can also trail the old one in range. Either widget may still have a pending repaint when it is grabbed.

I want polling, not a fixed wait or extra event processing, because QTRY_ retries until the condition holds or times out. First I poll for the bar to be visible with a nonzero range. For the fresh view, I poll until its maximum matches the old bar's, and only then compare the values. Comparing the values before the range settles would be meaningless. Finally I poll until both grabs are equal. I regrab both bars each time rather than reusing the earlier switched image, since either bar might still be repainting.